Scoring the words of a page is slower than it needs to be. When a word is first met, the word groups are already consulted to tell whether it is a stop word. When the words are scored afterwards, each word is looked up in the groups a second time to find the rating of the last group holding it. By then the group index may no longer be available, so each lookup scans every group's text. Scoring should reuse what was learned when the word was first met, and the scores must stay exactly as they are today.

Today a new word in AddLowerWord goes through IsStopWord. When groupIndexReady_ is set and the word has no space, that means one Find in groupIndex_ and a check of groupFacts_[id].Stop. ScoreWords then calls ExistingRating(entry.Word) for every entry. That hashes the word again and finds it again. If the index is ready, it reads LastGroup from the facts and goes back into WordGroups for that group's Rating scaled by 0.01L. If the index is not ready, it pads the word with spaces and walks the text of every group. The new test notes that after the page the index of the groups is gone, so ScoreWords probably often lands on that slow scan even though the same answer was available while the word was being added.

My plan is to record the existing rating when the word is first met, in the same lookup that decides Stop. I will change GroupFacts to hold the rating as a double, Existing, instead of the LastGroup index. IndexWordGroups assigns it for each group that holds the word, in group order, so the last group still wins, just as LastGroup = g did. It uses the same static_cast<double>(group.Rating * 0.01L), so the value matches the old computation bit for bit. Keeping LastGroup and following it into WordGroups would also work, but storing the number directly removes that indirection and means nothing later depends on WordGroups' layout.

TWordRating gets an Existing field. Its default is a quiet NaN meaning "not told yet"; zero cannot serve as the marker because it is a real rating for a word no group holds. In AddLowerWord, when the index tells of the word, one FactsOf call yields both stop and existing. A word the index does not hold gets 0, which matches what ExistingRating returns. Otherwise the code falls back to IsStopWord, and existing stays NaN. ScoreWords uses entry.Existing unless it is NaN, and then calls ExistingRating as before. Words with a space, or words added while the index is not ready, therefore keep exactly the old path.

To avoid writing the "ready and no space" condition and the Find-or-null step three times, I will add two small helpers to the class: GroupIndexTells and FactsOf. IsStopWord and ExistingRating will use them too. The header needs <limits> for the NaN, and this file needs <cmath> for std::isnan. The Words.push_back initializer gains the sixth member. Stop words return early and never reach Words, so their existing value does not matter.

One thing to watch is that the value told at insertion and the value ExistingRating computes from the group texts must agree. That holds only if the text scan also takes the last matching group's rating with the same scaling. It probably does, but a test should confirm it rather than assume it.

The test should load groups in which a word appears in more than one group with different ratings, such as "sail boat" at 50 and "boat" at 80, add a negative-rated group above the stop threshold, and add a word no group holds. It should rate a page and keep each word's score. It should then reset every Existing to NaN and call ScoreWords again, so the group texts are read, and expect every score to be exactly equal.